When a FIFO sits where the settings pointer file (DI10.INI) or the configuration file should be, startup hangs: reading it waits for a writer that never comes. Saving sound settings to such a path may also swap the FIFO for a plain file. Both names should instead behave like missing files, at once, and the FIFO should stay as it is. Separately, very large custom active-scan and vblank cycle counts can overflow the frame timing arithmetic. Each custom part should be held to at most five seconds of processor time, so a bad or hostile configuration cannot stall or corrupt the machine.

Today read_file opens its path with a plain File(path, "rb"). On a FIFO that open blocks until some writer appears, and config_locate and config_read_all probably both read through it, so one stray FIFO freezes startup. The fix belongs in read_file: accept only regular files and report anything else (a FIFO, a folder, a device) as absent. That is one place that covers the pointer file, the configuration file and any other caller, and it does not need an explicit check at each of those callers. The write path is probably the temp-file-and-rename routine, which would quietly replace the FIFO. It still needs a look so that config_write_sound refuses a target that is not regular and returns false.

The timing problem has two sides. The reader clamps activescancust and vblankcust below at 24 but leaves them unbounded above. timing_recompute then forms percent * cycles in int, and the sound frame length adds the two parts, so counts near INT_MAX overflow. I plan to bound both keys on reading to a maximum of five seconds (4474500 cycles), and to clamp again in timing_recompute for records filled by other means, doing the percentage product in 64 bits with the percent itself clamped. The NTSC and PAL rows at 1000 % stay inside those bounds.

The config test needs a helper that creates FIFOs and records whether a reader ever blocked on them. The pointer FIFO carries text that points to a different ini name, so following it would show up as the wrong path. The test should pin down several things: locate falls back to foo.ini; reading yields the defaults, with cpuspeedopt left at 0 because the key is missing; the write fails; no reader waited; and the path is still a FIFO. The clamp table should also expect 99999999 to come out as 4474500, with that exact value accepted.